The test client's Load returns before the table window has finished starting up. Start-up now leaves some of its work on the table window for the event loop's first turn, and tests that never run a loop see a half-started window. Load should return the window as a running program would have it.

Right now TestClient::Load only calls MainForm_Form_Load and catches ProgramEnded. That was enough while start-up ran straight through. The start-up probably now queues some steps as posted meta-calls on the main form, so that the first paint comes sooner, and the frame painting now just sets SkinFramed and calls update. A real program runs those queued steps on its first event-loop turn. The test harness has no loop, so they never run and tests check the wrong state.

I could call processEvents. But that would also deliver timers, socket reads and events for other objects, and the tests would become order-dependent. Instead I send only the posted QEvent::MetaCall events aimed at client->mainForm. That runs exactly the deferred window calls, in order, and nothing else. I do it inside the same try, so a ProgramEnded thrown by one of those calls still comes back as the end reason. I need QCoreApplication, and the MainForm header so that mainForm.get() converts to a QObject. A test should check that after Load, the effects of the deferred start-up steps are already there.